When the main window starts up, it fills the serial-port list. The follower that keeps that list in step with plugged and unplugged adapters then rebuilds its own idea of what was listed by reading the list's text back and parsing it. That is fragile and duplicates work. The fill should hand over exactly what it listed, in list order, so the follower starts from the real entries. The "no serial port was found" wording should come from the shared outcome text rather than being spelled out here.

Today FillPortList calls listPorts, shows listing.entries in Combo1 and returns nothing. It selects the first entry, or, on an empty list, throws a CommError whose description is a literal string, and that error ends up in an error box. PortListFollower's constructor then walks list_.itemText(i) and runs portEntryOf on each text against the directory to rebuild listed_. That round trip through display text can drift from what the fill actually used. So I will have FillPortList return listing.entries after the try/catch. The entries are returned even when the fill ends in an error box, so the follower gets whatever was put in the list, possibly nothing. startUp passes the result into the follower's new listed parameter, and the follower drops its parsing loop. I prefer this over keeping the parse, because the fill already holds the authoritative entries. I also swap the literal for kNoPortFoundText from outcome_text.h, so the wording lives in one place.

The header comment should say the returned entries are in list order. A test should check that the returned entries match Combo1's order and content, including when no port exists and the error box shows. It should also check that the follower's first update sees no spurious change right after start-up.